Links and image addresses written into pages only have the double quote escaped. An address with a space, such as a file in "sub dir", or with characters like < > { } | \ ^ ` or control bytes, goes into the href as typed and is not a valid address. Such characters should come out in %XX form. Japanese names, query strings and escapes the user already typed should stay as they are.

Right now markup::AddressText passes every byte through except '"', which becomes "%22". The header comment says that on purpose, so the query string and the address's own escapes survive. Because of that, a browsed link to "sub dir/other page.html" is written with raw blanks, and "<2>" in a query stays literal. I want to widen the rule to a fixed set: any byte at or below 0x20, 0x7F, and '"' < > \ ^ ` { | }. Each becomes '%' plus two upper-case hex digits. I'm not using a full percent-encoder. It would turn '%' into "%25" and double-escape what the user typed. It would also encode Japanese bytes, which browsers accept as typed. So '%', '#', '?', '&', ';', '=' and every byte 0x80 and above stay untouched. That needs an unsigned-char comparison, or high bytes would read as negative.

The header comment needs updating to say this. The unit test should check a space, the quote plus angle brackets, each punctuation character together with tab and DEL, Japanese text kept as typed, and existing %20 with # and a query kept. The link tests probably gain cases with spaces and Japanese names too.